The test guide's pop-up message looks the same as the rest of the guide, so a technician who is busy with the cuff or the reference device can easily miss it. While a pop-up is shown it should flash to draw the eye, and it should stop flashing once it is hidden again.

Today FTestGuide::ShowPopup only sets the message and image on m_xtiPopup, toggles its visibility and raises it when it is shown. HidePopup clears the message and hides the widget. Nothing tells the pop-up to stand out. The XTestInstruction view probably already has a flash mode, read through Flash() and set through SetFlash(). If so, the simplest fix is to set the flash state from the same `shown` argument that drives visibility, so a call with shown false never leaves it flashing. HidePopup also has to clear the flash explicitly, because a hidden widget that is still flashing would flash again the next time it appears for some other reason.

The existing reviewer-rendering test is the natural place to pin this down. After ShowPopup with shown set to true, the test finds the child named "xtiPopup" and expects Flash() to be true. After HidePopup it expects Flash() to be false. That test needs the XTestInstruction header.